The file-output mixing test only covers our own decoder's items (WAV and FLAC) together with the toolbox's. A CD track has never been checked in the same run, so nothing confirms that disc audio written through TUNARA_AUDIO=file: lands directly after the item before it, without overwriting it, and at the same software gain as the other items. The test should play a CD track in the middle of the sequence and then check the whole output sample by sample. That would catch a CD path that bypasses the shared output or the volume scaling.

Today FileOutput_MixedItemsAppendAtOneGain goes through wav, flac, wav, flac. For each path it builds a source with CreateSourceFor, sets the location, calls LoadInfo, then Open and Play, and waits up to ten seconds. Afterwards it builds the expected stream from Samples(wav) and Samples(flac), each scaled by 0.5, and compares it with what was written to mixed.wav. It also checks that no mixed-2.wav exists. CD tracks reach the output through a different path: a CdDisc reads a TOC and hands out items. That path isn't covered, so if it skipped the software gain or reopened the output file, nothing would fail.

I want a CD track in the middle of the list. Then the check on order and absence of overwrite covers the items on both sides of it. I'll build a disc with tunara::testing::WriteCdImage in the test directory: one 40-unit audio track at 550 Hz, with the parameters the helper expects. I'll assert that ReadToc returns 0. The loop can stay a single loop over strings, with "cd" as a sentinel. For that entry the source is disc.ItemAt(0), a non-owning pointer. For the other entries the loop keeps a unique_ptr and uses its get(). The CD item probably already has its location and info set from the TOC, so SetLocation and LoadInfo only run for owned sources. Open, Play and the wait stay the same for every item. I prefer this to writing a separate CD block, because the same wait-and-append logic then applies to all of them.

For the expected data, TonePcm(40, 550.0) gives the raw bytes the image was made from. I'll copy them into an int16_t vector with memcpy, which needs cstring to be available. Then I'll add that vector between b and the second a. This assumes host little-endian byte order and that TonePcm matches what WriteCdImage wrote. Both seem reasonable for a test helper, but I should check. I'll also add includes for CdDisc and the CdImage test support.

The test should pin down three things: the total sample count, each sample equal to the source value times 0.5 cast to int16_t, and that mixed-2.wav still doesn't exist. The CD track is where the new coverage lies. I'll update the comment above the test so it mentions the CD track.